In the marble tests, two table-driven tests each rebuild the same thing by hand for every row: take the marble-on-a-path fields, apply the row's change, and append that into a byte builder before reading it back. These are the refusal test and the range-message test. The four-line setup is copied between them and hides what each row actually checks. I want one clear way to get "that marble's record with one field altered", so the tests read as intent and new rows or tests don't copy the setup again.

Today AReadRefusesAValueNoRoundGivesAMarble and ARefusalNamesTheFieldTheValueAndItsRange both loop over rows. In each pass they copy MarbleOnAPath() into a TMarbleFields, call row.change on it, make a CByteBuilder, call AppendMarble, and then use b.bytes. The second test may also cut six bytes off the end when row.cut is set. The copying is the whole problem. Nothing is broken, but any change to how a modified record is built has to be made twice. The other test files are already moving shared read-back helpers into one place, which shows the same wish to stop copying.

I'll add a small helper next to MarbleOnAPath. It takes a callable that mutates TMarbleFields and returns the appended Bytes. I'm taking a const std::function reference because row.change is already stored as something callable on TMarbleFields&. Making it a template would buy nothing here. The helper returns the bytes by value and not the builder, so the truncation case can resize its own local copy. That keeps the cut logic in the test that needs it, rather than adding a "cut" parameter that only one caller uses.

What each test checks must stay the same. The first still expects the read result to be 1 or 0 according to row.reads, with SetColorType(kMarbleRed) applied before reading. The second still clears the refusal first, expects 0, and compares the text from WithValueRefusal("the body") with row.said. If the helper built the bytes any differently from the old inline code, those rows would catch it. The existing round-trip test on the untouched MarbleOnAPath record stays as it is.